French verb–noun locutions such as "fait part" and "fait montre" go unrecognised when the verb form's first reading is a noun: "fait" is read as the noun, so the following word is never fixed as part of the locution. "fait partie" should likewise settle "fait" as the verb, while a determiner before it ("ce fait montre que") must still keep the noun reading.

Today VerbNounLocution returns early unless Verb(i - 1) holds, which checks only the first reading's class, and it takes the mark from that first reading. A word like "fait" that carries a noun reading first fails that test, so "fait part" and "fait montre" never get word i set to category 18 and narrowed with KeepOne. I plan to look through every reading of i - 1 for one with a verb class (above 127) and model 17 or 74, and use that reading's mark. I am not lowering the bar to Has(k) alone, because a noun reading carries no model.

When the matching reading is not the first, I promote it with TakeReading. I skip this when i - 2 has category 7, 8 or 9, which I take to be determiners, so that "ce fait montre que" keeps the noun. The guard needs i > 1, and the function needs i >= 1 now that Verb's bounds check is gone. "partie" gets special handling: it makes "fait" the verb but stays a noun, so I return before Set and KeepOne. Tests should cover "fait part", "fait montre", "fait partie" (verb promoted, partie untouched), "ce fait montre que" (noun kept), and an avoir locution such as "avoir lieu". The participle fix for "ayant" elsewhere is part of this same work.